The colour editor and a job judge LUT files by different rules. The editor's verdict, which decides whether OK is accepted, only checks that a CSV LUT file exists. A job's start reads the file as a LUT. So OK can accept a file that the LUT tab itself refuses, or that no job could use. The editor should apply one rule at every change, at a job's start and at OK, and should not reread files on every slider move. A tab should also keep naming a file it cannot open, just as it does for a missing file.

In the tab, `loadCsvLut` and `on_tbBrowse_clicked` call `readLutFile` directly. When a load fails, `loadCsvLut` clears the curve and keeps the path in `leLUTFile` only for `CsvLutStatus::Missing`. The verdict, `colorFilterLutProblems`, reads CSV files only under `LutFileCheck::Reads`, which is the job's path. Under the default `Exists` it uses `QFile::exists`, so a file that exists but is not a LUT passes the editor's check. That two-tier check is the whole cause of the mismatch.

I want a single rule: a custom CSV file is always judged by `readLutFile`, and a 3D LUT file by `lutFileState`. Reading every file at every control change would be wasteful, though, because the tabs have already read these files. So the dialog owns a `LutReads` map (`m_lutReads`) and hands each `FormCustomLust` a pointer to it. Every tab read then goes through one small `readLut` wrapper, which records the result keyed by path and bit depth. The verdict starts from a copy of that map and reads only the keys that are not in it, each once. I strip `points` from the stored copy because the verdict needs only the status and reason. Since `insert` replaces an existing entry, the map holds each file as last read. A bit-depth change gives a new key, so the verdict reads that file itself. The browse path records failed reads too. That is probably harmless, because the verdict only looks up files the record names.

`CannotOpen` now keeps the path named in the tab, as `Missing` does, so the job still says which file it needs. OK refuses that file until it reads as a LUT. A file that reads as no LUT, or whose name is not a CSV file's, is still dropped. The `LutFileCheck` enum goes away, so every caller that passed `Reads` needs updating. The dialog's construction of its tabs must pass `&m_lutReads`, and that still needs a look.

The problems test table collapses to a single expected list per case. Tests should pin down three things: a CSV file that is present but not a LUT makes OK refuse; an unopenable file stays in the line edit while the verdict names it; and the verdict reuses a tab's read rather than reading the file again.